Saving a model or a workspace fails silently today. If the file can't be written (its folder is missing or read-only, say), or a model can't be stored in the format its extension names, nothing is written and the user gets no message. The return codes hide the failure too. Save returns 0 whether or not anything was written, and SaveWorkspace always returns 0. A model name typed without a VTK extension is not handled either. Failed saves should tell the user which file could not be written and why, and callers should be able to tell a failure from a success or a cancel.

Right now Save, for a model, takes a file name from the dialog and passes it to vtkTools::vtkSave, and the bool it returns is thrown away. It depends on vtkSave refusing an empty path to cover a cancelled dialog. SaveWorkspace builds the script and calls wAtomicWrite::Write, ignores the result and returns 0. The writers already know why they failed, but nothing asks them. For the workspace, the batch path in MainWindow::SaveWorkspaceTo queues a dialog answer just to get a path through SaveWorkspace. Because of that it can't learn whether the write worked.

I'll give vtkSave an overload that fills in a reason string. It will say "has no data to save", "no file name was given", "cannot hold this data set in the format of its extension", or pass on whatever wAtomicWrite reports. The reason is worded to read after the path, so one shared helper can compose the message "Cannot save <what>: <path> <reason>." for both model and workspace saves. I'm keeping the old two-argument vtkSave as a thin wrapper so other callers don't have to change. I'll also split the workspace write out into a public SaveWorkspaceTo(path) that returns a bool. SaveWorkspace becomes the dialog plus that call, returning 0 when saved or cancelled and -1 on failure. MainWindow can then call SaveWorkspaceTo directly and get a real answer, with no queued prompt.

For Save, I'll check for cancel explicitly with an empty file name, because an empty name now means "cancelled", not "fail silently". If the name doesn't end in one of the VTK extensions vtkSave knows (.vtk, .vtp, .vtu, .vti, .vts, .vtr), I'll add ".vtk" so it's written as legacy VTK rather than refused. The extension check has to ignore case, since vtkSave lowercases the extension itself. One edge case is "model.VTK": it must not turn into "model.VTK.vtk". Another is a data set whose type doesn't fit the extension, such as a triangle saved as .vti. That will now be reported instead of dropped. Save returns -2 for a failed write so it stays distinct from -1, which means no model has that name. A non-model data type still returns 0. The header comments for Save, SaveWorkspace and vtkSave need rewriting to describe the new return values and messages.

Tests should check the exact reason strings: "cannot hold this data set in the format of its extension" for a triangle saved as .vti, and "cannot be written (its folder does not exist)" for a path under a missing folder. The existing workspace test that saves into a nonexistent folder should now expect -1 from SaveWorkspace. It should also check that the message shown names the path, and that nothing is written.